The command tests capture standard error through gtest's internal capture functions, `testing::internal::CaptureStderr` and `GetCapturedStderr`. These are not part of gtest's public API. The capture also starts and stops by hand, so if an iteration ends before the matching read, capture can be left running. We want these tests to capture standard error in a scoped way that does not rely on gtest internals, and to keep checking exactly the same expected error text as they do now.

In three table-driven tests (CallSendsAnyActionWithItsArgumentsEncoded, LinesThatAreNotCommandsAreAnsweredOnStandardError, DeviceByItsNameInTheModel), each case does the same three steps. It calls testing::internal::CaptureStderr, runs Handle on the case line, then reads the text back with testing::internal::GetCapturedStderr and compares it with _Case.sErrors. That couples the tests to gtest's internal namespace. It also splits start and stop into two separate calls that have to be kept in pairs by hand.

I want an RAII object, CapturedOutput, built with CapturedOutput::Stream::kStderr and read through Text(). Constructing it inside the loop body ties the capture to that one iteration: it starts at construction and, probably, gets cleaned up when the object goes out of scope at the end of the iteration. That helper probably belongs in a shared test-support header rather than in this file, and that header and its build wiring still need a look. Naming the stream through an enum leaves room for stdout capture later. I'm keeping each call site's shape as it is. The first test stores the text in sErrors before comparing, and the other two compare inline. This keeps the change mechanical.

One thing to check is whether Text() can be called while capture is still live and still return everything written so far. In these loops it is called once, after Handle, so that is the only behaviour the tests depend on. The tests should pass unchanged, with the same sErrors expectations. That shows the new capture records exactly what the old one did, including an empty string for cases that write nothing to standard error.